Aligning very long lists, with millions of items, spends much of its time in the anchoring step. That step counts how often each run fingerprint occurs on either side, and then chains the unique matches in order. On large inputs the counting table is far bigger than the cache, so almost every lookup waits on memory. Chaining anchors that already arrive in order also does more work than it needs to. Please make this step noticeably faster on large inputs. Alignments must stay exactly as they are, including when many fingerprints share their low bits.

RunCounts is an open-addressing table sized to a power of two, at least one and a half times the number of runs in a. Each Slot holds a_at, b_at, a_count and b_count. The fingerprint is not stored in the slot. place() starts at a multiplicative home index and probes linearly. For every occupied slot it meets, it compares a_runs_[s.a_at] with the hash. The table is built by one pass over a_runs, then filled by one pass over hb through add_b, then read by one pass over ha through once(). Each probe is a random access into a table that on long lists is far larger than the cache. Each occupied slot then costs a second random access into a_runs_ just to reject it. So a lookup can miss the cache twice or more, and nothing overlaps those misses.

I see two separate fixes. First, the passes know their future keys, so each pass can ask for the home slot of the item some fixed distance ahead before working on the current one. I'll add a small prefetch(hash) on RunCounts, split out a home() helper so prefetch and place agree on the start index, and use a distance of 16 items as a class constant. Every loop that probes needs it: the constructor, the add_b loop, and the once() loop in anchor_runs. The once() loop becomes an indexed loop so it can look ahead. Each prefetch is guarded by k + kPrefetch < size, so it never reads past the list. A probe that runs past the prefetched line is only a slower miss, never a wrong result.

Second, I'll store a few bits of the fingerprint in the slot, the low 16, set when the slot first takes an a run. place() then checks the tag before reaching into a_runs_. A different run in the slot rarely shares the tag, so most rejections never touch a_runs_. I prefer this to storing the full 64-bit fingerprint in each slot. With four-byte alignment the slot is 12 bytes either way, since two 32-bit fields and two bytes already pad to 12. The tag costs no memory, while a full fingerprint would roughly double the slot. The tag is only a filter. A match still needs the full comparison, so equal tags on different fingerprints change nothing but speed.

The chaining step finds a longest increasing chain of pairs by second index. Today it does a lower_bound over tails for every pair. Pairs come in a order, and most unique anchors are in order on both sides too, so usually the new pair's second is greater than the last tail's. In that case lower_bound returns end, prev becomes the last tail, and the pair is appended. I'll test that case directly first and skip the binary search. The comparison must stay strict. An equal second must fall through to lower_bound, which replaces rather than extends, exactly as before. The result is therefore identical.

The tag is the part that could hide a bug, so the test should force every tag to be equal. The existing test builds two 60,000-item lists where every other item differs. It then checks that each odd position maps to itself. I'll run it a second time with every item shifted left by 32 bits, so the low bits are all zero. Every probe then passes the tag check and must rely on the full comparison. Whether fingerprints of shifted inputs really keep equal low bits depends on how run_hashes combines items. That still needs a look, and the test's comment should only claim what holds.